When automatic printing polls the TE while the print itself cannot be done, documents are lost. This happens when the print handler under the installation root cannot be started, or when the CUPS queue refuses jobs. The TE marks a document Downloaded as it serves it, so anything fetched in that state never prints and never comes back. A poll should ask nothing of the TE until printing is possible. Each blocking reason should be logged once, not on every poll, with a repeat count. Once the printer takes jobs again, the next poll should print every waiting document exactly once.

As I understand the auto-print loop, each tick logs in, lists the ready documents, asks for each with GetDocument and only then hands it to the print handler and the configured CUPS queue. The fetch comes before any check that printing can work. If the handler binary is missing, or the queue is set to reject jobs, the print fails after the TE has already marked the document Downloaded, and the document is gone for good. This still needs confirming against the poll code, but the order of actions recorded by the fake TE should make it plain.

The fix I want is a precondition check at the start of each poll, before the TE is contacted at all. It asks whether the print handler can be started and whether the target queue accepts jobs. The other option would be to print first and ask the TE to re-mark documents as not downloaded on failure. That depends on the TE offering such an operation, and it still leaves a window where a document is lost. Skipping the poll entirely is simpler and leaves the TE state untouched, which is why I expect no actions at all while blocked, not even a login.

Logging needs care. The poll runs on every tick, so a persisting condition must not flood the log. The pattern I expect is that the first failure is logged as an Error. When the failure changes to a different one, the old one is closed with its repeat count. When the condition goes away, a Cleared line carries the last count. The texts are "Not printing: The print handler '<root>pagrin' cannot be started." and "Not printing: The printer '<queue>' does not accept jobs". I compare the second only by prefix because CUPS may append the rejection reason.

The test has to build a real rejecting queue. It creates one named from the process id with lpadmin, pointed at the settings' PrinterPort. A small guard struct deletes the queue on every exit path. cupsreject with "Out of toner" sets the refusal. For the missing handler I rename pagrin aside under root_ and restore it afterwards. Each external command's stderr goes to a file so a failed setup reports why. This needs the program-running helper included in the test.

The sequence is two ticks without a handler, then three with the handler back but the queue still rejecting. That should produce exactly four failure lines. The first is the handler Error. The second is the handler Error marked "(repeated 2 times)", written when the cause switches. The third is the refusing Error. The fourth, after cupsaccept and one more tick, is the refusing Cleared with "(repeated 3 times)". Throughout the blocked ticks the action log must stay empty and nothing may be printed.

Finally, the recovery tick must print R1 and R2 in order. The spool must receive exactly one job per PDF, checked with WaitForJobs against a count of 1. That pins down that nothing was half-downloaded earlier and printed twice.